The save-log button in the main window stays disabled until a run has happened. While it is disabled, hovering over it shows no tooltip. Its tooltip is what tells users the button saves the log as an archive, so it should appear even when the button is disabled.

Qt does not deliver a ToolTip help event to a disabled widget. The save-log button, a CGdiButton, has a tooltip explaining what it does, but before any run it is disabled and hovering shows nothing. Enabling the button just to show its tip is not an option, and I don't want to subclass every button type. The parent window still receives the ToolTip event. So I'll override event() in CTarvoCheckToolDlg, find the widget under the cursor with childAt, and, if that child is disabled and has a non-empty tooltip, show its text with QToolTip::showText, honouring the child's toolTipDuration. Everything else falls through to CSCThemeDlg::event, so enabled widgets keep the normal path. The header needs the new protected override.

A test should open a scenario with no run, assert that the button is disabled, and send a QHelpEvent at the button's geometry centre to the window. It should then check that a tooltip is visible and contains "압축파일로 저장합니다.", and hide the tip afterwards so it does not leak into other tests.